When the player types into a text box or line box, the game may keep less than was typed, for example by cutting it short. The box still shows the full keystrokes, so what is on screen differs from what the game holds. The box should show what the game kept.

Right now a QPlainTextEdit's textChanged handler calls shell_.typed with the whole plain text, unless we are syncing or the box is read-only. A QLineEdit's textEdited handler forwards the edited string to shell_.typed. Neither handler refreshes the widget afterwards. The model's view of the element can differ from the input, for instance when a name box caps its length. When it does, the widget keeps showing the raw input, and nothing pushes the element's text back to it. I plan to call applyText(e) right after typed in both handlers, so the model's text is written back and wins. I think this is better than adding a validator or a max length to each widget, because the rule then lives in the game alone.

The write-back must not loop. For the plain text edit, the syncing_ guard probably stops the re-entry, but I still need to check that applyText sets it. The line edit is fine because textEdited does not fire on programmatic changes. I also want to confirm that applyText skips setting text that is unchanged, so the cursor does not jump while the player types normally. A test should type more than a clipped box accepts and check that the widget text equals the element text.